In the reliability test where a server never replies, the three queued clients' journal rows may land in any order. The test sorts them and compares whole blocks, so a failure dumps two sorted vectors and never says which expected row is missing. Each expected row should be checked on its own, in any order, and a failure should name it.

Right now the test asserts that there are five journal rows. It sorts the first three in place, builds a separate sorted queuedRows vector, compares the two three-row slices, and then checks rows[3] against the in-doubt sale row. Sorting is only there because the queued clients time out in no fixed order. The cost is that a mismatch prints two reordered vectors of string vectors, and I have to diff them by eye to see which row went wrong. It also changes the order of rows before they are reported.

I'll gather all four expected rows into one vector, expected. For each of the first three, I'll look for it with std::find among rows.begin() to rows.begin() + 3, and stream the index so a failure points straight at the missing row. rows[3] is then compared to expected[3]. A search for membership doesn't catch duplicates on its own. Here, though, the three expected rows differ in kind, amount or reference, and there are exactly three slots, so finding all three forces an exact permutation. The check is no weaker than before, and rows stays unsorted.